The heavy-day history that this benchmark builds (30 days, six sessions a day, four hours of minute readings each) is defined privately inside this one file. We want other benchmarks, such as ones for the history window's redraw path, to measure against exactly the same worst-case history. Copying the generator would let the datasets drift apart, and the timings would stop being comparable. The dataset should be defined once and shared. This benchmark must keep loading, saving and computing statistics over the same data as it does today.

Today everything lives in this file's anonymous namespace. That covers the constants kDays, kSessionsPerDay and kReadingsPerSession, the kBerlin zone, kNow, and heavyHistory(). heavyHistory() builds the sessions newest first, as the session manager keeps them. Each day steps back from kNow's date, and each session starts at 00:30 plus three-hour offsets. It sets the averages, peaks, dose and peak counts from simple modular formulas, then appends one reading a minute. HistoryFixture calls it, creates the folder and writes the file through the real file store. Because all of this sits in an anonymous namespace, nothing else can reuse it.

I plan to move the generator, the constants and the Berlin zone into a small shared header under a bench namespace, as kavro::bench::heavyHistory and kavro::bench::kBerlin. I will leave the reference time with each caller. The current function reads the file-level kNow directly, so the shared version takes "now" as a parameter. Each benchmark can then choose its own moment while the shape of the data stays the same. This benchmark keeps its own kNow and passes it in, so the fixture's output does not change. The opening comment here shrinks to a pointer at the header, which becomes the single place that describes the dataset.

I considered making the constants and kNow shared as well. A fixed shared "now" would tie unrelated benchmarks to one date and hide what each one depends on, so I will not. The generation logic must move exactly as it is, including the DST-aware date arithmetic in Berlin time. Thirty days back from 10 April crosses the spring clock change, and altering how the start times are built would change the readings and therefore the measurements. A namespace-scope const zone in a header is used by more than one translation unit, so I need to check that its linkage is fine. The benchmark build also needs to find the new header, which probably means a look at its target's include paths.

For verification, this benchmark should still write and read back the same 180 sessions with the same values. A quick check that heavyHistory(kNow) yields kDays times kSessionsPerDay sessions, each with kReadingsPerSession readings and newest first, would confirm the move changed nothing.